The "Scene Changed" alarm line on the live panel cannot be seen or tested from outside. Its timer runs on a fixed one-second tick, so a test would have to wait through eleven real seconds for the line to be cleared. It also cannot observe which alarm texts are put on the video and which are removed. I want tests to be able to watch every alarm line that is shown or cleared, and to run the scene timer fast. In production nothing should change.

Right now the panel passes kSceneTimerMs to ::SetTimer when it handles a kSceneTimer notice, so the period is fixed. When the scene timer ticks, the line is cleared by calling channels_->ShowAlarmOsd directly, which skips PanelOverlay. The panel already gives tests an OverlayTap for region draws and a SlotTraceFn for slot activity. I'm adding the same kind of hook for alarm text: an AlarmTextTap with slot, event and text, where text is null when a line is removed. Alongside it goes a sceneTimerMs_ member that defaults to kSceneTimerMs, so production keeps its one-second tick. The tap's setter must be called before Create, matching the existing taps.

The tap needs one place that every alarm line passes through. That place is PanelOverlay::ShowAlarmOsd, so it calls the tap, and OnSceneTimer now clears the line through overlay_ rather than channels_. The tap runs on whichever thread does the showing, so tests need to be written with that in mind. The timer start reads sceneTimerMs_. A test should shorten the period and check that "Scene Changed" shows, then is removed with a null text after the ticks. A second test should check that other alarm texts reach the tap.